Volume scanning and volume selection report their outcome through bare integers, and those integers say little. ScanVolumes answers 0 when the device object cannot be used and -1 after any real scan, so a caller cannot learn how many volumes were listed without reading the list. SelectVolume answers 0 (kKindNone) both for an index past the end and for a unit that no longer answers, so the failure has no reason attached. Both calls should report success or a named failure status, and a successful scan should say how many volumes it found. The volume scan tests should check these results.

Today ScanVolumes returns 0 when `usable_` is false and -1 after rebuilding `Disks().volumes`. SelectVolume returns kKindNone for an index outside 0..VolumeCount()-1, and it passes through whatever SelectDeviceIfPresent answers, which is also kKindNone when the unit has gone. Callers compare against 0 or kKindNone by hand. MayHoldHfsVolume and the session's ScanVolumes map the 0 case to "unusable". These are magic numbers with no reason attached.

SelectDevice and SelectDeviceIfPresent already seem to give a DiskResult that converts to bool and compares against a kind or a status. So I return DiskResult<size_t> from ScanVolumes: kStatusNoLibrary when not usable, otherwise `Disks().volumes.size()`. SelectVolume returns DiskResult<uint16_t> and kStatusNoDevice for a bad index. A bare size_t count can't work because an empty scan would then look the same as an unusable device. The trailing SelectDevice(kUnitLimit - 1) result needs an explicit void cast now, probably because the result type should not be silently dropped. Callers in the session code become truth tests, and its ScanVolumes can return the result directly instead of ScanResult. Other users of ScanResult probably still need a look.

In the tests, the Scan helper should compare the returned count with the number of entries it reads back from `device.Volumes()`, which also covers an empty list. The overflow test should expect exactly INT16_MAX, because the list is capped there even when more volumes exist. The selection tests should expect kStatusNoDevice for an index equal to the count and for a volume whose unit was detached. They should also keep checking that the earlier selection (unit 513, partition start 96) is left unchanged.